When an EMF picture records text with combining diacritical marks, such as "Cafe" followed by a combining acute accent, the PDF should show the accented word the way Windows would draw it: the base letter and its mark shown as the face's composed glyph, and the text copying out as "Café" and "naïve". The recorded per-character advances must still put each word where it was recorded. Text drawn with vertical advances (ETO_PDY) must also lift the characters that follow, rather than dropping the vertical part. Both matter for faithful rendering and for text that can be searched and copied.

The EMF text path probably maps each UTF-16 unit to a glyph on its own and places it by the recorded advance. A combining mark then becomes a separate glyph with no advance, sitting beside or over its base. The copied text comes out decomposed, or as a stray accent that can break the word. Vertical advances in the ETO_PDY pair layout likely need a look too. The horizontal and vertical values alternate in the dx array, and a non-zero vertical step should start a new text position.

I want the same result as the system's character placement, so I shape the run in the font's Unicode variant through ShapeWideText. It returns glyphs in visual order with a cluster index per glyph. Each glyph's advance should then come from the recorded advances: the sum over the UTF-16 units its cluster covers, up to the next cluster. That keeps word positions exact. A Unicode precomposition step alone is the cheaper option, but it fails when the face has no composed glyph. Shaping also places uncomposable marks by the face's own rules. I only shape when HasCombiningMark finds a mark in U+0300 to U+036F. An empty shaped result, from a standard font or a face that can't be read, falls back to the current path.

The test pins the case as the system records it. The marks get zero advances, "Cafe\u0301" sums to 42 from x 20, and the 40-unit space puts the second word at 102. pdftotext must report exactly two words, "Café" and "naïve", at x 20 and 102. For ETO_PDY, "ABC" with pairs (20,0),(20,10),(20,0) should give two text matrices. The first is at x 20, y 742. The second, for "C", is at x 60, ten units higher at 752.